Two places in the timetable query code take a shared SQL list text and swap its FROM … WHERE ending for another one that reads the same rows in a fixed join order. Both have their own copy of the same "check the ending, cut it off, append the replacement" logic. One lives in a helper. The other is written inline inside trainerLessons under a long comment. I'd like that rewrite done in one place, with both cases reading the same way and behaving the same: a text of an unexpected shape is used as it is. That way the next optimizer fix doesn't add a third copy.

Right now courseFirst holds a static FROM string. It checks whether sqlRud ends with it and, if so, cuts that suffix off and appends a chain of LEFT JOINs starting from f16moduli, so that Firebird starts from the course's modules. trainerLessons does the same thing by hand. It builds a local join string for f20orario and f12corsi, copies sql.sql_ora, and if the text ends with that join, replaces it with a version that joins on f20orario.id_cor+0. After that it adds the slot conditions. The two have the same shape: check endsWith, then left(size - ending.size()) plus the replacement, and otherwise keep the text unchanged.

Nothing is broken at runtime. The problem is duplication. The fallback rule, that a text of another shape gives the same rows in the optimizer's order, is explained only in the courseFirst comment. The trainerLessons copy does the same thing silently. If someone later changes one copy, for example to trim whitespace or log a mismatch, the other will drift. So I'll pull the mechanism into a small withEnding(shared, ending, replacement) in the anonymous namespace. The fallback explanation goes on that function once. courseFirst and a new daysFirst each become one call carrying their own pair of strings.

I considered a generic "replace the substring" helper using QString::replace. I'm rejecting it because it would match the join text anywhere in the statement, while both callers depend on the match being at the very end, right before they append more conditions. Anchoring on endsWith keeps that guarantee. I also keep the two SQL-specific functions separate rather than passing literals straight from trainerLessons. The comment about why "+0" is there belongs next to that string, not right after the parameter-building loop. The courseFirst comment loses its last sentence about fallback, since withEnding now says it.

While doing this, kSlotsOfADay can move down into the same anonymous namespace as the helpers, so there is one unnamed block. containsPattern sits between them and stays outside it, so its linkage doesn't change. I need to check that nothing above the new position used kSlotsOfADay. containsPattern doesn't appear to.

Edge cases stay the same as now. If the shared text doesn't end exactly with the expected ending (trailing space included, and case as written, since endsWith is case-sensitive by default), it comes back unchanged. If it matches, only the suffix is replaced. The ending literals have to stay character-for-character identical to the current ones. I'm re-wrapping the courseFirst literal across lines differently, so I need to confirm the concatenated string is byte-identical, especially the spaces at line breaks such as "ON " / "id_doc". trainerLessons then appends "AND (" to whatever daysFirst returns, exactly as before. The replacement still ends with "attivo='S' ", so the spacing holds.

For tests, I want withEnding checked directly: a matching suffix is replaced, a non-matching text comes back identical, and an ending that appears only in the middle is not touched. Through the public functions, a trainerLessons statement built from the real shared sql_ora should contain "f20orario.id_cor+0=f12corsi.id" followed by the slot OR clause, with the same params as today. The course-distribution statement should likewise start its FROM at f16moduli. If the current literal strings are compared in existing tests, those tests should pass unchanged. That is the main guarantee that this is a pure refactor.